Each guarded command or plan click copies every network table first, just to put them back if something unforeseen throws. That costs time and memory on every command, and under low memory the copy itself can fail. The failure message also needs memory to be built. After such a failure, the program should keep running without any copying beforehand. The edit gesture in progress should end, and the user should be warned that the network may be half-changed and must be saved under a name they confirm. A failed document read should say that the open network is unchanged.

Right now every guarded command builds a FotoDaRede before it runs. That object copies Nos, Bacias, RiosDaRede, the area vertices, edges and polygons, OrdemCalculo, the counts, the elements in edit, DadosGerais and the RedeAlterada and ResultadosCarregados flags. On a failure, Restaura moves all of it back, and ComunicaFalha shows Msg::ComandoAbandonado and calls SolicitaRedesenho(1). ExecutaProtegido takes this snapshot unless guardaRede is false, and that flag exists only because pointer moves could not pay for it. So every click copies the whole network even though the command almost never fails.

The snapshot also breaks down in the one case it is meant for. When memory is short, taking the copy is the allocation most likely to fail. The snapshot also only covers the tables it lists. Editor gesture state and view modes are left in whatever state the command reached, and building the message strings can itself throw bad_alloc.

I am dropping the snapshot entirely rather than making it cheaper. The guard will copy nothing, and TrataFalhaDoComando will admit it cannot know how far the command got. It will:
- end the gesture as Esc would, through EncerraModosVista and EncerraGestoAposFalha;
- mark the network changed and uncertain (RedeAlterada = -1, RedeIncerta = true);
- enable mnarqSalva so that saving asks for a file name, even for a network never saved or a results file;
- show Msg::ComandoInterrompido;
- request a redraw with level 2 instead of 1.

The whole function is noexcept, and every step that could throw sits in its own try/catch, so one failing step cannot stop the ones after it. Commands that replace the whole document need a different approach, because marking a half-read document as uncertain is useless. So the read side is split into PreparaTabelasRede, which can throw but touches no globals, and PoeRedePreparada, which only moves and swaps and is noexcept. A failed read then reports through ComunicaLeituraInterrompida, and the open network stays as it was.

For allocation failures I keep a 1 MiB std::vector<char> reserve from start-up. When the exception is std::bad_alloc, LiberaReserva frees it before anything else runs, and RefazReserva tries to rebuild it afterwards. If the rebuild fails, the error is swallowed and the next failure has no reserve. If even the full Mostra call throws, the fallback shows a short catalogue message through Dialogo().MensagemCatalogo. Its texts (TextoSemMemoria, TextoLeituraSemMemoria, TituloSemMemoria) are made at static initialisation, and the read variant is chosen when the id is LeituraInterrompida. One point needs checking: these statics call TextoMensagem and read NomeProduto during static initialisation, so I have to confirm the message catalogue and that name are ready before this file's statics are built. If the box cannot be shown at all, the flags already set still guard the file.

Other parts have to change with this:
- the header loses FotoDaRede, ComunicaFalha and the guardaRede parameter, and every caller passing that argument must be updated;
- RedeIncerta must exist and the save path must honour it;
- the catalogue needs ComandoInterrompido, LeituraInterrompida and the two SemMemoria variants;
- EncerraGestoAposFalha must exist in the editor.

Tests should pin down the following:
- a command that throws bad_alloc returns false from ExecutaProtegido, leaves RedeAlterada at -1 and RedeIncerta true, enables Salva, and lets no exception escape;
- the reserve is back to full size afterwards;
- a command that throws some other std::exception gives the same flags and a message carrying its what() text;
- a read that fails during preparation leaves Nos, Bacias and the counts exactly as they were;
- PoeRedePreparada is noexcept.